Parts of the test and platform sources do not follow the project's formatting style. Includes are ordered and blank-lined inconsistently, small structs are written on one line, and trailing comments are aligned by hand. Reformat this code so it matches the configured style. This keeps future changes down to real edits instead of layout noise.

In this test file, the fixture header "form_fixture.h" sits first and is cut off from the other project includes by a blank line, as if it were the main header of the file. The formatter's include ordering doesn't treat it that way, so it should sort alphabetically with the rest, between "app/messages.h" and "platform/help_viewer.h". In MessagesKeepEveryByte, the local Case struct is packed onto one line, and the style wants one member per line: text, bytes, lines and trailingBlank.

This is only layout. The cases table, its values (192/5, 241/7, 245/7) and the test bodies stay as they are. I'm running the formatter over the whole tree instead of fixing this file by hand, because the same drift shows up elsewhere: comment alignment in the messages header, multi-line accessors in AnimatedPicture, and the wrapping of the INSTANTIATE_TEST_SUITE_P values. Nothing new needs a test. The check is that the existing suites still build and pass unchanged.